The object-push test decodes its status signals by hand, field by field, while another transfer test already has a helper that turns status reports into comparable records. This helper should be shared across the transfer tests so every test can compare whole status report sequences.

Today the Status record, its stream operator and statusOf live in an anonymous namespace inside one transfer test file. The object-push test cannot reach them. So it takes raw GVariants, calls g_variant_get on each report, and checks only some fields: name, first and done on the first report, done on the second, last, size and done on the third. It also has to unref each report itself. That is partial, wordy and easy to leak.

I'll move Status (with its operator==) into the shared transfer header, in namespace bttest, and declare operator<< and statusOf there. The two function bodies go into this shared source next to completions. operator<< has to live in bttest so gtest can find it by ADL, and the header now needs <ostream>. Both test files then pull in Status and statusOf with using-declarations. The object-push test should compare all three reports in full: 0x101 as first on the opening report, 65536 then 70000 done, and 0x101 as last on the final report.